A long `brimvale.Circuit` simulation can't be stopped. Once the native simulator starts, Ctrl-C and other signals are ignored until every gate has run. The simulation should notice a pending interrupt between gates and stop promptly, so users can abandon runs that are too large or mistaken.

Today `bvc::circuit::simulate` takes the ops, the qubit count and a state buffer, and it runs every gate in order. The binding calls it with the GIL released, so Python never gets a chance to act on a signal until the whole circuit finishes. The natural checkpoint is each gate's pass over the state. I'll give `simulate` an `Interrupt` parameter from core/interrupt.hpp and report every pass to it. It defaults to `{}`, so other callers and existing tests keep compiling and behave as before. The binding passes `signal_interrupt()` from bind/signals.hpp rather than re-acquiring the GIL inside the core, which keeps the core free of Python.

While I'm in the binding, I also need to fix the qubit count check. It narrows `n_qubits` to int before checking 1..30, so a value like 2**32 + 3 can wrap around into the valid range. I'll judge the 64-bit value first. `read_gate_list` will stop taking the count, with qubit indices checked afterwards by `check_gate_qubits`. The MPS binding needs the same split. Tests should pin that an out-of-range wrapped count raises ValueError. They should also pin that an interrupt pending mid-run stops the simulation, and that the default interrupt leaves results unchanged.